When a profile is loaded, the page width and height can come back different from what was saved. The orientation is applied last, and the orientation rules may swap the stored dimensions. A saved profile should reproduce the page exactly as stored: the same width and height, in the stored unit, whatever the orientation is.

LoadPageSetting reads things in this order today: the size mode, the predefined size, the custom width and height in the stored unit, then resolution and scale. PageOrientation comes last. SetOrientation on TSettingsModel probably swaps width and height to match the new orientation. So after the stored sizes are set, the late orientation call can exchange them, and the page no longer matches what the user saved. I want to move the orientation read up, right after PageSizeMode and before PageSizePredefined. Then the predefined size and the custom width and height land on top of the orientation and stay as stored. I could instead stop SetOrientation from swapping while loading, but that would add a special mode to the model. The order of the loader is the simpler thing to fix.

I should still check that SelectPredefinedSize and the width and height setters do not swap on their own against the current orientation. I also replace the old comment with one explaining why orientation has to come first. A test should save a landscape custom page whose width is smaller than its height, reload it, and check that width, height and unit come back unchanged. A second case should do the same with a predefined size.